When the decimals of a numeric edit are changed and the current text cannot be reformatted to the new number of places, the call throws, but the model is left reporting the new decimals while its text still has the old shape. The error should still be raised, and the model should keep its previous decimals so that its state stays consistent.

Right now NumericEditModel::setDecimals clamps the new value into m_decimals first and then calls RebuildFormat. If RebuildFormat throws, for example because the text holds a number past the double range, the exception escapes with m_decimals already overwritten. decimals() then reports a precision that the text was never formatted for. I plan to save the old value, wrap RebuildFormat in a try/catch(...), restore m_decimals in the handler and rethrow. Callers still see the same exception. An alternative is to compute the new format before touching m_decimals. That would mean RebuildFormat, or a helper, taking the decimals as a parameter, which is a wider change than rolling back one field. I still need to check whether RebuildFormat can change other members before it throws.

The test builds a model from 400 sevens with 0 decimals and calls setDecimals(3). It expects an EConvertError, so the test file needs CalcErrors.h included. It then checks that decimals() is still 0 and that text() is unchanged.